The expenses page slows down badly when a month holds thousands of expenses, because it builds a row for every expense before the first screenful appears. Opening it, scrolling it and polling it all stall the window. The page should show its first rows at once however long the month is. The last expense must still be reachable by scrolling and by keyboard Tab navigation. Deleting an expense far down the list must delete exactly that expense on the server. This matters for busy properties, whose back office becomes unusable as expenses pile up.

Today the expenses page builds a widget for each expense it gets from the server. With a few dozen that is fine. With ten thousand, the main thread spends a long time making and laying out rows before anything paints, and every reload repeats that work. The kit now has a lazy row container, LazyRows, which makes rows only as the view nears them, within a time budget per turn of the event loop. It keeps an index from keys to rows and can reveal a key that has not been made yet. I'm moving the expenses list onto it under the object name "ex-rows", with each expense's id as the key, and this test is how I show the page really behaves that way.

The other route the code suggests is a QListView with a model and delegates. That would throw away the per-row widgets the page already has: an amount label, a delete button with its own object name, and the focus chain. Tests and accessibility both rely on those widgets. LazyRows keeps real widgets, so the existing per-row object names such as "expense-del-<id>" and "expense-amount-<id>" keep working. The keyboard order stays ordinary Tab and Backtab between real buttons.

The test gives the page ten thousand expenses whose amounts and notes differ by index. It checks several things. The first delete button shows up and the container reports all ten thousand entries. The last row is not shown at first. After the scroll bar is dragged to its maximum, repeatedly because the content grows as rows are measured, the last delete button appears. Even then, fewer than 200 rows have been made, so the lazy path is really the one taken. From the last row's delete button, Backtab must move focus to "expense-del-x9998". That shows the focus chain runs between lazily made rows in list order.

The part most likely to go wrong is acting on a row far down the list. If rows are reused or made out of order, a button could end up bound to the wrong expense. So the test reveals "x7777" by key. It checks that row's amount against moneyText for 1000 + 7777, which shows the row is bound to the right data. Then it clicks delete. It waits for exactly one DELETE to that expense's path, and checks that no DELETE went to any other path.

Besides the page itself, the test needs the LazyRows header and QScrollArea/QScrollBar, since it finds the page's scroll area to drive the bar. The kit has its own unit tests, and a separate benchmark covers timings and memory. This test stays about the expenses page's behaviour, not about speed.